Report data is read today through Qt's query layer. That layer copies every row it returns, which is wasted work on large report bodies. It also reads and binds values its own way, not the way the store binds and reads them. Reading the report's data should instead go straight to SQLite on the caller's open connection, with values bound as the store binds them. Each SQLite storage class should come back as a predictable type. A failure should be reported as "Reading the report's data failed: " followed by the database's complaint.

Right now ReportFetcher holds a forward-only QSqlQuery, m_bodyQuery, for the body dataset. It prepares it through a helper, binds positionally in execute(), takes the column names from the QSqlRecord, and reads rows with query.next() and query.value(i). Because next() ends the same way on an error as on the last row, readRows has to check lastError() so that a step failing half-way does not pass as all rows. Every row also goes through Qt's own copy. The project already has RowStatement, which works on the raw sqlite3 handle, binds values the store's way and maps INTEGER to qlonglong, REAL to double, TEXT to QString and NULL to an invalid QVariant. For reading rows it only offers rows(), though, which reads everything at once. That suits the datasets read in full, but not the batched body.

So I plan to give RowStatement a constructor that takes a bare sqlite3 handle, obtained through a new static DatabaseConnection::handleOf that returns null for a connection that is not an open SQLite one. I also plan a next() that steps one row at a time, throws on any result other than a row or done, and resets the statement when it reaches done. rows() then becomes a loop over next().

In the header, the fetcher holds a forward-declared RowStatement in a unique_ptr, so the destructor must be declared there and defaulted in the source. The comment should note that the pointer is null once the body has been read to the end. The doc comments also need the new row types and the new error text.

Tests should pin down several things. A closed database fails with the new message. The body still comes in batches of the requested size. A failing statement throws rather than ending early. The value types come back as documented.